The same small text helpers are written out again and again across the code base. ASCII case-insensitive name comparison, prefix and suffix tests, the "is this buffer UTF-8?" check (once for a whole string and once for text that arrives in pieces) and UTF-8 to UTF-16 decoding each exist in several private copies that disagree on details. The locale date formatter's decoder also mangles bytes that are not UTF-8. I want one shared set of these helpers that every caller uses, so the package loader, revision scan, date formatting and profile reading all behave the same way.

Today the package reader keeps its own AsciiLower, EqualIgnoringAsciiCase, StartsWith and EndsWith in an anonymous namespace. LocatePackageEntry uses EqualIgnoringAsciiCase to find an entry by name without regard to case. It also defines IsValidUtf8, which NormalizePartText calls to decide whether a part needs ConvertAnsiToUtf8. That function skips ASCII eight bytes at a time, classifies lead bytes by their top bits and checks continuation bytes. It does not reject overlong forms or surrogates. The revision code has a second prefix helper, StartsWithText, and a streaming twin, Utf8Check, whose ASCII skip reads one byte ahead, from data + i + 1, and runs only while more than eight bytes remain. Its own comment calls it IsValidUtf8 over pieces.

That pairing is the real reason to consolidate. IsNormalPartText and NormalCheck exist to predict exactly when NormalizePartText would leave the text alone. Any difference between the whole-buffer check and the streaming check breaks that promise, and right now the two are separate hand-written loops that only agree because I read them carefully. So I'll move both into one text codec module. The package reader will call HasUtf8Form, and NormalCheck will hold a Utf8FormCheck and ask it for HasUtf8Form. I still need to look at whether the shared check keeps the old lenient acceptance or tightens it. Whatever it does, NormalizePartText and the revision scan must both use it, so they change together.

The other decoders are worse. The locale date formatter in FormatWith trusts strftime output completely. It never checks continuation bytes, passes a stray byte from 0x80 to 0xBF straight through as a code unit, and reads a truncated tail only as far as the buffer allows. The profile reader's DecodeUtf8 is careful: it checks lead ranges, minimums, surrogates and the 0x10FFFF limit, and writes U+FFFD for anything broken. I'd rather have every caller use the careful decoder than patch the formatter's loop, so both will go through AppendUtf8AsUtf16. The formatter will then turn code-page bytes into U+FFFD, and its comment should say so. The profile reader keeps its BOM handling by passing a substring view past the three BOM bytes.

The case-insensitive comparisons move too. LocatePackageEntry compares a std::string against a const char*, while the profile reader's SameName compares two std::u16string values. So the shared EqualsIgnoringAsciiCase probably needs overloads for both, and FindValue's uses of SameName need to be switched over. StartsWithText becomes the shared StartsWith.

IsValidUtf8 was callable from the revision file, so it is probably declared in the package reader's header. That declaration has to go, and any remaining callers elsewhere need a look. The files that now depend on these helpers need the new text includes. Once the copies are gone, the cstring and memcpy includes in those files may no longer be needed.

Tests should pin these down. The whole-buffer and streaming UTF-8 checks must agree on the same inputs split at every offset, including splits inside a multibyte sequence and inside an eight-byte ASCII run. A truncated final sequence must fail in both. Entry lookup must match names that differ only in ASCII case. Profile text with and without a BOM must decode broken sequences to U+FFFD. A date string containing an invalid byte must come out with U+FFFD, while valid non-ASCII month names still decode correctly.